Our event delivery has gaps that no check covers. An event queued on a handle before a callback is set, such as a TCP connection hearing its peer close, has to reach that callback when it is set later, not stay stranded in the queue. When two threads move an endpoint between queues at the same time, no event may keep turning up in a queue it has left. Closing an endpoint must leave nothing of it in a shared queue and must reset that queue's waitable. A UDP send over the largest datagram must be refused.

The checks now cover a UDP endpoint moving into a shared queue and back, closing during a blocked receive or wait, window messages, and refusals. None of them covers an event that is already queued when the host changes how it wants to be told. That is where I expect loss or strays: a callback set after the event is queued, a queue route changed while events are in flight, and a close with events still pending. The serial and port-watch checks are gaining the same "before the callback" cases, so the TCP side should match.

For the TCP case I open a pair, ask the client for its event handle so it reports into its own queue, then close the peer. I wait for the waitable, then sleep 200 ms so the closed event is surely queued before I call qv_set_callback with a counter. I expect the callback to fire with QV_EVENT_CLOSED within 2 s, using the existing Watcher and wait_for helpers. This has to run before the server is closed in run_checks, since it needs pair.

For routing I want real contention rather than a single reroute. Two threads call qv_set_queue in a loop, cycling through the first queue, the second, and NULL (the endpoint's own queue). The main thread drains both queues for 1.5 s. To keep events flowing I send one datagram and never read it, on the expectation that an unread datagram keeps being reported as data ready. That avoids a sender thread and gives a steady stream. Once the threads stop I route to the first queue and drain the second. Its waitable must then be unsignalled, because a signalled waitable over an empty queue would wake hosts for nothing. For the next 300 ms the second queue must yield no events at all while the first keeps being drained. Counting strays over a window catches a late delivery that was already under way when the route changed. A single poll would miss it. The first queue must still report QV_EVENT_DATA_READY from the endpoint, which proves the route actually holds.

Closing is the last edge. After a short sleep the first queue's waitable should be signalled with pending data-ready events. I close the endpoint. A 200 ms wait on the queue must time out, and the waitable must be reset, so nothing about a dead handle outlives it. If the queue handed out an event naming a closed handle, the host would act on a handle that is no longer valid.

The size limit goes into the existing shared-queue check. A static buffer one byte over QV_UDP_MAX_DATAGRAM, sent to a real port, must fail with ERROR_INVALID_PARAMETER. It must not be truncated or passed down to the socket to fail there in some other way. I make the buffer static so it stays off the stack.

The new routing test opens its own two queues and endpoints and closes them all, including the sender, so that nothing leaks into the refusals check after it. The library side of these guarantees still needs a look to confirm it meets them: the purge on close, the reset of the waitable after a drain, and delivery to a callback that is set late. These checks are written to fail if it doesn't.